Pages that are scans always come out as text, or as nothing when they have no text layer. Callers want to choose instead to get such pages as pictures, including pages whose text has no usable Unicode mapping. They also want a cover image of the document from the same extraction run.

Right now the extraction request carries only the paths, the HTML base and the page-content sink, and the outcome reports the result, the page counts and whether the run stopped. There is no way to say how picture-like pages should be handed to the page content. The caller also has no way to get a cover without opening the document a second time. I'm adding an int conversionMode rather than importing the ConversionMode enum here. That keeps this header free of the page-content device. ExtractPdf maps any value other than picture to text, so out-of-range values stay harmless.

For the cover, a first page that is one picture should give that picture directly, with no re-render. Every other case renders page 1 as a JPEG fitted to about 1600 pixels high. It is skipped when the run stopped or the document has no pages, and then the cover is null. The command-line tool needs flags for both. Tests should pin down that a scanned first page yields its stored picture, that a text page yields a rendered JPEG, and that a stopped run leaves the cover null.